Opening a connection by "host:port" text and by numeric address plus port are two separate copies of the same create, start and clean-up sequence, and they have drifted apart. For example, the numeric path records the peer text before the connect even succeeds. Both ways of connecting should behave identically: same failure clean-up, same id handling, same peer and port bookkeeping.

Both `CAppBase::NetConnect` overloads reset `id` to -1, check networking, call `NewSocket`, and return `eCreateFailed` if that yields nothing. On a start failure they remove the session from `m_aSessions` and delete it, and on success they set `id` from `GetUniqueID`. The only difference is which `InitialiseNewSession` they call. I will put that sequence once in a templated member, `StartSession`, which takes a callable that starts the session, and reduce each overload to a one-line lambda. A template keeps the call inline without a `std::function`. Passing a flag or a variant of arguments would only move the branching inside. The header needs the declaration, and it must stay accessible from these members.

The drift is in `CTCPAppSocket`. The numeric `InitialiseNewSession` sets `m_PeerText` from the given address before `Initialise` and connect. The text path sets it from `m_nRemoteAddress` only after a successful connect. I will send both through one `Started(error, port)` helper. It returns the connect error unchanged, or else sets the peer text, sets `m_nPort` and probably runs `m_pStartedHook`. Tests should check that a failed connect leaves `id` at -1 with no session left over, and that both paths give the same peer text and port.